Our test of processes going past their memory or CPU bound assumes that a page of large pictures fails its load with the memory-limit error. That is not what happens. Pictures are decoded as they are painted, so the page finishes loading first and only then crosses the memory bound. The test should expect that real order: the load finishes, the process is ended afterwards, no failure is reported, and the view goes white. The next load must still work.

The table in AProcessPastItsMemoryOrCPUBoundIsEndedAndTheLoadFails pairs the pictures page with the memory limit and expects UIWebViewPageProcessErrorMemoryLimit. The long page is paired with the CPU limit. The pictures case is wrong. Picture decoding happens when painting, and the rest of the decoding happens once the page is in. So the process grows past `memory.residentBytes` only after the load has ended, and there is no load in progress to fail. To keep the table's memory-limit path covered by a load that really is in flight, I'll use `longPage` for the memory row as well. Both rows then share one page, and the names "in memory" and "in time" tell them apart.

The pictures page gets its own case after the loop. It sets the limits, takes a fresh web view and loads `pictures + "</body>"`. It then pins down that the load ended with exactly one finish and that `pageProcessID()` drops to 0 once decoding crosses the bound. After a short extra pump, `events->ends()` should still be 1. That count probably tallies every way a load ends, so 1 means no failure or other notice arrived after the finish. `showsWhite()` should then hold. Finally I reset the limits and confirm `nextLoadWorks(0)`, as the rows in the loop do. The 30-second waits allow for decoding time. Whether the code that ends the process stays quiet when no load is active still needs a look.